Several callers read a model's parameter definitions by reaching into the runtime's internals, going through the model implementation's definition set and float definition list. Each one repeats the same null checks and includes internal headers. Callers should be able to list a loaded model's parameter definitions through the public model API instead. For each definition they need its name, range, default value and slot index.

Right now paramDefaults walks the ParamDefSet's ParamDefFloat list from getModelImpl(). It builds a map keyed by ParamID pointer to the default value, then looks up each row's context.getParamID(row) in that map. That only works because the same ParamID object is shared between the definitions and the context. It also ties this file to param/ParamDefFloat.h and param/ParamDefSet.h. The model now offers getParamDef(index, definition), which returns false past the end, so I can loop until that returns false and drop both includes.

ParamDefinition carries the id as a string rather than the ParamID pointer, so I key the map by std::string. Each row then converts its ParamID via toChar(). A null ParamID for a row falls back to end(), so that row keeps 0.0f. An unnamed definition gets an empty id. With emplace, a repeated id keeps the first default, the same as before with pointers. The other callers (the puppet loader and the effect's slider and defaults code) move to the same API. A test should check that defaults line up with the context rows by name and that rows with no definition stay at zero.